A recursive copy written as a line of a batch script should behave exactly like the same copy given directly on the command line. Today it is not guaranteed: nothing checks that `cp -rv` inside a batch, with paths starting with `~` and taken relative to the file the batch runs on, copies the whole tree and prints the same verbose "source -> destination" lines. Scripts are how users automate edits, so a tree copy must work the same there, in the same order, with the same result, as it does when typed interactively.

The tree-copy test runs a table of cases. Each case has a command, an expected exit code, stdout and stderr, and a listing command whose output must equal a given tree. One case copies `a.dat~T` to `a.dat~UI_HELP~C` and checks the result with `ls -R`, compared against `copyOfT("a.dat~UI_HELP~C")`. That covers the command-line form only. I want the same copy done from a batch line, `cp -rv ~T ~UI_HELP~C`, run as `batch a.dat script`. The tilde paths should resolve against `a.dat`, and the verbose output should list every node in the same order the direct form walks the tree: the root, then `D`, `D~E`, `D~y`, then `x` and `yy`. The batch path may need work in its command dispatch or path resolution to get there; I still need to check that against the code.

The script file only has to be written once, next to the existing `one` fixture and before the loop, because no case changes it. `a.dat` is rewritten at the start of every case, so the batch case starts from a clean source. The expected listing reuses `copyOfT`, which ties the batch result to the same tree the direct copy produces instead of writing it out by hand a second time.

One assertion needs adjusting. After a successful case, the loop checks that `a.dat` is unchanged unless the last argument starts with `a.dat`, which marks the destination as inside that file. For the batch case the last argument is `script`, yet the copy writes into `a.dat`. I'll exempt cases whose first argument is `batch`, rather than parsing the script to find the destination. `ExpectConsistent` still runs on both files, so a half-written tree would still be caught.